The mDNS responder behaves as an IPv4-only service. A peer that asks for a host's AAAA record over IPv6 multicast gets no answer. When two responders resolve each other over loopback, only the IPv4 address is published, even where the interface also has an IPv6 address. The responder should take part on IPv6 as well: listen on it, answer IPv6 queries over IPv6 with the interface's IPv6 addresses, and advertise every address family an interface carries. That way nodes on IPv6-only or dual-stack links can find and reach each other.

Today the tests treat the responder as v4-only. The loopback resolve test only checks that the first resolved address is "127.0.0.1". The RawPeer helper always opens its MulticastSocket with IpFamily::kV4. That matches a responder that publishes A records and listens on the IPv4 group only. An IPv6 querier on the same link gets silence, and a dual-stack interface is half-advertised. The cause is probably in the responder's socket setup and record building. It needs a second, IPv6 socket per interface, and it needs to collect the interface's IPv6 addresses into AAAA records alongside the A records.

I will make the responder open both families and answer on the family a query arrived on. Answering only over v4 with AAAA data in the payload is not enough, because a v6-only peer never receives it. The tests should pin the outcome, not the internals. For the loopback case I will collect every resolved address as text and compare against exactly "127.0.0.1" followed by "::1". Using equality on the whole vector also pins the order, v4 first, so the responder has to list addresses deterministically. It also catches duplicates or stray link-local addresses leaking in.

For the query path, RawPeer gets an explicit family argument that defaults to kV4, so existing call sites keep compiling and behaving as before. Linux does not loop IPv6 multicast back on lo, so the test cannot use loopback here. Instead it builds a veth pair, pxtveth0 and pxtveth1, with multicast enabled and fd00:77::1 and ::2 assigned with nodad. Without nodad, duplicate address detection would leave the addresses tentative and unusable for a while. The responder starts after the links exist and the peer joins on pxtveth1.

The peer then sends an AAAA question for "0a0b0c0d0e0f.local.". It accepts any response that carries an AAAA answer for either veth address. Either is acceptable, because the responder may answer from whichever end it sees the query on. The test retries up to 20 times with 500ms receives. That allows for interface discovery and for the responder's initial delays. It ends with EXPECT_TRUE rather than ASSERT; fixture cleanup still runs either way.

Elsewhere, the responder's interface monitor probably needs to notice IPv6 addresses appearing after start, as it does for v4. Fixture teardown has to delete the veth link, and it is worth checking whether the existing cleanup already removes links by a pxt prefix. Legacy unicast handling should also reply over the querier's family, which still needs a look.